Files that share a name share one backup copy in the store, so the next file of that name replaces the earlier copy, and a restore can put another file's contents in place. Each file should keep its own copy. A clean should also report which files it could not protect.

Today the store layout only turns a recorded path into a flat copy name with CopyNameFor, and each caller glues the store folder onto it. The restore dialog does this in BuildInStore, and the backup side joins parts itself. Two files with the same name land on one copy, so the restore must ask whether to use a copy from another origin. I want every path in the store to be built in one place: the list, the report, the shared flat copy, and a per-file copy under a mirror folder. The per-file copy lies at the store, then the mirror folder, then the path's parts below its root. Like the old join, this probably assumes the store string ends with a separator.

The mirror copy depends on PartsBelowRoot. A relative path, a root alone, or a path with "." or ".." parts has no copy of its own. For these I return nothing, and the caller falls back to the shared copy and reports why. IsStoreTemporary treats any hidden name without the copy suffix as a leftover temporary. So the mirror folder and report names must not start with a dot, or the start-of-run sweep would delete them. Callers in the dialog and backup code have to move to these helpers. Tests should check that doubled separators map to one mirror path, that relative and ".." paths give no own copy, and that the mirror and report names are not counted as temporaries.